In the topic search dialog, things shift under the pointer. When a book is chosen and the sentence count appears, when the parser's progress line shows, or when a search runs or reports folders it could not read, the topic boxes, buttons and results list jump or resize. The left column also grows when a longer text appears. An empty progress bar sits there even when nothing is being searched. After a search, nobody is told how many sentences were found, or that none were. The controls should stay put, the bar should show only while searching and say how far it has got, and the result count should be stated.

Today the dialog builds a left column of topic and action groups, held in a plain layout added straight into the root horizontal layout, with the results group beside it. The count line and the parse line start hidden, and so does the problem line, which has word wrap on. The progress bar starts shown with its text turned off, and RunSearch resets it to a range of 0 to 1. Because these labels come and go, the layout hands out their height only while they are visible, so everything below them moves. And because the left layout has no fixed width, a long count or problem text widens the column and pushes the topic boxes sideways.

I want each of these lines to keep its room whether it shows or not. A small helper can do this. It turns word wrap on, fixes the label's height to a given number of lines based on its font's line spacing, and sets retainSizeWhenHidden on its size policy. I give the count, parse and problem lines two lines each, and a new found line one line. The progress bar gets retainSizeWhenHidden too, starts hidden, shows its text, and uses a format of "正在查找 %v/%m 课". RunSearch sets the range to 0–0 so the bar shows busy until the lesson count is known. One alternative would be to keep these widgets always visible with empty text. But then an empty bar would show while nothing is searched, which is part of the complaint. Another would be to let the labels take their natural height. But a wrapped text that grows to a second line would still move things.

To stop the left column from widening, I wrap its layout in its own QWidget with zero margins. After the constructor has filled the boxes, I fix that widget's width to the larger of its size hint and 320. Longer texts then wrap inside their reserved lines. The found line goes under the results list inside the results group, and the list gets stretch 1. I set the found line to "正在查找…" when a search starts. When a search ends it should read "找到 N 句", or "没有找到符合选项的句子" when nothing matched. The place where the search finishes still needs that text set and the bar hidden again. The header gains a foundLine() accessor and a note that progress() is hidden while no search runs.

There are some edge cases. A problem text longer than two lines will be clipped, and I accept that for stability. A count or parse line that wraps fits in its two reserved lines. Fixing the width after the boxes are filled means it is sized from the real book and topic names, not from empty combos.

The test should open the dialog with a book folder and a topic. It records where the books list, the three topic boxes, the parser radio button, the search and confirm buttons and the results view sit relative to the dialog, and checks that none of them moves. It checks this after choosing a book (waiting for countsShown), after switching to the parser and again when parsesReady fires, after a search, and after going back to the rules. It should also check that the progress bar is hidden at first, and that it is visible with its text showing during a search and hidden after searchFinished. The found line must read "找到 %1 句" with the model's row count. A search for "zebra" must produce no rows and the "没有找到符合选项的句子" message. The test needs QApplication for processEvents and QProgressBar for the accessor type.